The benchmark for copying the 700 x 160 background onto the surface exists twice, as nearly identical bodies. One copy runs at full opacity and the other at 0.7, and everything else, from the surface setup to the missing-image check and the pixel counting, is duplicated. Any future edit to how the background blit is measured has to be made in both places and can easily drift. Please fold them so both benchmarks share one body and differ only in opacity, while keeping the same names and measurements.

Right now BM_BlitOpaqueCopy and BM_BlitWeightedCopy each build a SysBitmap of kWidth by kHeight and load Panel(101). Each skips with "panel image 101 missing" if the panel is absent. Each then loops calling Blit with BlendCopy, with ClobberMemory after each call, and reports through CountPixels over kWidth times kHeight. The only difference between them is the opacity argument, 1.0f versus 0.7f. That duplication is the whole problem.

I'll pull the body into a plain helper, BlitBackground, that takes the state and an opacity. The two registered benchmarks become one-line wrappers calling it with 1.0f and 0.7f. I could have used BENCHMARK_CAPTURE or a templated benchmark instead. I prefer keeping the named functions, because the BENCHMARK(BM_...) registrations and the names people compare across runs stay exactly as they are, and the existing comments near each benchmark still describe the right thing. The helper's comment changes from "opaque copy at 1.0" to "a copy at the given opacity". The weighted benchmark keeps sitting under its comment about BlendKindOpaque below 1.0.

The early return with SkipWithError still works from inside the helper, since it returns void and the wrapper has nothing after the call. Behaviour should be identical, so there is nothing new to test. I'd just run both benchmarks and check that they still register, still skip cleanly when panel 101 is missing, and report the same pixel-rate counter as before.